Some statements in the release-statement check, and one entry in its test table, are wrapped differently from the column limit the rest of the code uses. Reflow them to match the project's formatting so the formatter runs clean and later reviews show only real changes. Behaviour must stay exactly as it is.

CheckStatement builds its namesProduct boolean over two lines, though the whole expression fits on one line within the wider limit the project formats to. The counter refusal message also breaks its concatenation before e.mType when that piece could stay on the preceding line. In the test file, the "nothing readable installed" row in the OneRuleForTheUpdaterAndTheHelper table wraps StatementVerdict::kTake onto a continuation line where it now fits. The wrapping looks like it came from a narrower column setting, so I'm rewrapping these spots to the current one rather than touching the formatter settings.

This is whitespace only. The comparisons, the order of string pieces, the Refused text and the test expectations all stay the same, so the refusal wording still reads "the counter of the installed version of " followed by the type, a space and the product. No new test is needed. The existing table, run for both the helper and the updater expectations, already pins the messages and verdicts, and it should still pass unchanged.